The window manager tests repeat the same setup and waiting code in several places. Each test waits for the main window by its width and then types the name "Ana" into it. Two places also poll for up to ten seconds until the program shows only one expected window, then compare the window list. Because these lines are copied by hand, a fix to the wait or a change to the typed name has to be made in every copy, and the copies can drift apart. I want each step written once, and the tests should check exactly what they check now.

There are three tests in the WindowManager fixture: WindowsOpenWithTheirFrameCentredOnTheScreen, AWindowStaysUntilTheOneThatFollowsIsOnTheScreen and AWindowLeavesOnlyOnceItsDialogHasEnded. Each one starts a RealProgram in a ProgramHome and waits for the main window with WaitForWindowOfWidth(kWindowTitle, kMainWidth). Each then sends Keys(main, {}) to focus it and types "Ana". The first test puts the typing after the centring check. The other two type right after the emptiness assertion. The leaveWhileStopped lambda and the end of the dialog test both contain the same loop. It runs a QElapsedTimer, polls Windows(".*") every 50 ms until the list equals a single window or 10000 ms pass, and then asserts on the list.

I'll pull these into two free helpers next to OffCentre in the file's helper block. The first waits for the main window. If the wait returns an empty id, it returns empty without focusing or typing anything. Otherwise it focuses the window, types the name and returns the id. Each caller keeps its ASSERT_FALSE(main.isEmpty()), so a missing window still fails the test at the same point. The second polls with the same 10 s bound and 50 ms step, and returns the final window list rather than a bool. That way EXPECT_EQ can still print the actual list on failure. If it returned a bool, the gtest message would lose the list of leftover windows, and that list is exactly what tells you a dialog appeared or the old window stayed.

I thought about whether the first helper should assert inside itself. A gtest ASSERT inside a non-void function doesn't compile cleanly. It would also hide where the failure happens, so the caller keeps the assertion. I also thought about making both helpers fixture methods. Neither one touches manager_, so plain functions taking a const RealProgram& are enough. That only works if WaitForWindowOfWidth and Windows are const members on RealProgram, which I still need to check.

One behaviour change is possible in the centring test. The name is now typed before OffCentre(main) is measured, where before it was typed after. Typing into a line edit shouldn't move or resize the window. Still, it is worth making sure the geometry query doesn't race with the keystrokes. The second and third tests keep their order exactly.

The dialog test's final check still has no message, and the "the window left did not go, or opened a dialog" message in the lambda is unchanged. The helper only replaces the loop. The remaining includes for QElapsedTimer and QThread are still needed by the helper, so nothing else in the file has to change.

No new test is needed, because this is a restructuring of test code. What matters is that all three tests pass exactly as before under Openbox. If the helper is broken, it should show up as a failure, either a missing main window or a window list different from the single expected one, and not as a quiet pass. Returning the list from the polling helper keeps that visible.